Test helpers look up a legal move by comparing its printed coordinate text with what the test wrote. In the Chess960 build castling prints as O-O, so tests written in coordinates cannot find castling moves there. Lookup should work the same in both builds.

The helper `legal` generates the legal moves and compares `move_to_string` of each against the given coordinate text. That ties the lookup to the output format. In the Chess960 build castling is written as O-O, so a test asking for a king move like e1g1 never matches and fails with "no legal move". The tests should not depend on how moves are printed, so I read the text myself instead. I take from and to with `sq` on the first and second pairs of characters. If there is a fifth character, I look it up in " PNBRQK" to get a piece kind, and otherwise use EMPTY. Then I match `from`, `to` and `kind_of(m->promotion)` against each generated move.

Comparing the kind, not the raw promotion value, probably keeps lowercase and colour out of it, since the text has no colour. This is similar to the front end's `same_move` comparison of from, to and promotion. A letter that is not in the table gives no promotion, so only a move without promotion can match, and when none does the failure message still names the input. A test should find a castling move by its king coordinates in both builds, and should also find underpromotions.